When a file in a batch fails partway through, for example on a write error or a stage that stops making progress, its output file stays behind cut short. It can easily be taken for a complete conversion. The output of a failed file should be removed, with a warning naming the file whenever something had actually been written to it. A cancelled file should keep its shorter but valid output, unless nothing was written to it. A file that fails before anything was written should leave no empty file and print no warning.

Today RunBatch reserves the destination through ReserveOutput, hands the open file to the job, and on failure only posts StatusError. Whatever the writer got out stays on disk. After a write error the result is a truncated file that looks finished. A source that turns out to be missing leaves an empty reserved file. Cancel goes down the same failure branch, but there the partial file is wanted.

I plan a small helper, RemoveUnfinishedOutput, called in the failure branch. The danger is deleting by name: between reservation and failure, something else could have put another file at task.DestPath. So I record fstat of the reserved descriptor right after ReserveOutput, and later lstat the path and only act when st_dev and st_ino still match. lstat also means a symlink planted at that name is never followed. If the fstat fails, or no file was reserved, I leave the path alone. The choice between deleting and keeping rests on run.Outcome(): when it is not BatchEnd::Failed and the size is non-zero, the file stays. Otherwise it is unlinked. The warning goes out only when the unlink succeeded and the size was non-zero, so removing an empty placeholder is silent. The message needs a new LogText entry, FailedOutputRemoved, and unistd.h for unlink.

Tests should pin down four cases. A write error under a file-size limit leaves the error line, then the warning at LogWarning, then StatusError, and no file. A missing source leaves an empty output directory and no warning. The stalled-stage test has to accept the warning being there or not, and the file must be gone. Interrupting the command line with SIGINT, SIGTERM or SIGHUP must keep the partial MP3 and print no "was removed".